Views that are assembled before any shared owner holds their parent lose track of that parent. Adding subviews during construction leaves the children's superview link empty, so ancestry checks, tint lookup, window lookup and "is this mine?" tests in scroll, table and collection views give wrong answers. Parent links should hold from the moment a view is added.

Today each View keeps its parent as a weak_ptr filled from weak_from_this(). When a parent is not yet owned by a shared_ptr, for example while it is still being built and adding children in its constructor, that weak pointer is empty. superview() then returns null even though the child sits in subviews_. ScrollView's header() and footer() compare superview().get() against this, so on a view built that way they report no header or footer, and setHeader and setFooter skip removing the old control. Table and collection cells and supplementary views are re-added, and Window and ViewController make the same comparison. I will store a raw View* instead. This is sound because the parent owns the child through subviews_ and clears the pointer in its destructor, in removeFromSuperview and when attach moves the child. superview() keeps returning a shared_ptr by locking the parent's weak_from_this(). For identity checks like these, callers use a non-owning accessor, because locking would fail in exactly the case that matters.

In ScrollView I only switch the four comparisons to the raw accessor. A test should build a ScrollView whose header is set before any shared owner exists. It should check that header() returns the header, and that replacing the header detaches the old one.